Two-sample shape comparisons still run when the samples cannot support them. This includes too few specimens per sample or overall, fewer than three points per specimen, and specimens that match their sample's mean except for rounding. They then report meaningless statistics. Each comparison should refuse with a clear message saying what is missing, and compute nothing.

Right now check_samples only catches structural problems: a missing mean, or samples and means whose point counts differ. Nothing asks whether the data can carry a comparison at all. Two points in space leave no shape once position, size and rotation are taken out, since Goodall's df1 = 3p − 7 comes to −1. Samples where every specimen sits on its mean produce a statistic that is really rounding noise. The requirements are not the same for every test: some need two specimens in each sample to have a spread, others only a total. So I'm adding a small needs struct with defaults (each = 1, total = 3, variation = true, plus a reason string for the per-sample rule) and one check_comparison function that each action calls after check_samples, rather than copying the checks into every action.

For the variation test I compare the summed squared distances of specimens from their sample's mean against count times the mean's squared norm, and treat anything at or below 1e-20 of that as rounding. The two specimen-count messages include the sample counts, and each message ends with "Nothing was computed." Tests should cover the per-sample minimum, the total minimum, 2-point specimens, identical specimens, and confirm that a real study such as the jittered arch groups passes.